Clause 43's answer is spelled as True, False or NA by a special step that only page 20 runs when it saves, which also does a direct database delete and insert of its own. That spelling should come from the shared save rules, which already know Opt43 and the other True/False answers. Page 20 should save like every other clause page, so the stored form is the same however the data reaches the store.

Today frmPage20::writeRows calls ClausePage::writeRows and then looks up section "43". It maps the answer through Clauses41To44::storedAnswer43 ("Yes" becomes True, "No" becomes False, "NA" stays NA, anything else becomes empty). It then calls ClauseStore::deletePoint for page 20's option, and ClauseStore::insertRow when the stored text is not empty. Saving is moving to a ReportModel that ClausePage::storeRows fills, and SaveRules::storedAnswer now spells Opt43 together with Opt8a, Opt13b and Opt32b. So the override duplicates that rule and writes around the model.

I am removing the override, the ClauseStore include and storedAnswer43 with its declaration, so page 20 falls back to ClausePage's path. I still need to check that an unanswered 43 leaves no row, as the removed code did. I also need to check that storedAnswer leaves an answer unchanged when it is already stored. A test should save Yes, No, NA and no choice on page 20 and check what ends up under Opt43.